In the time-entry dialog (Tfrm_Temps), the caption column of the grid is too narrow for today's larger system fonts. Row captions get cut off, so users cannot read what each line asks for before typing a count. The caption column should be wide enough to show every caption in full. The grid and the dialog should grow with it so nothing is clipped and no horizontal scrolling appears.

The dialog sets up Grille with three columns: a text caption column 350 wide, an integer count column 50 wide, and a unit text column 100 wide. It hides the header and turns off both scroll bars. It then fixes the grid size to the sum of those widths plus twice the frame width, and a height of TimeItemCount rows of RowHeight. Last, the constructor resizes the dialog to 560 wide. The caption width of 350 appears twice, once in setColumns and once in setFixedSize, so changing one without the other would clip or leave a gap. With the horizontal scroll bar always off, a clipped caption cannot be reached at all.

I'll introduce a single CaptionWidth constant next to RowHeight, set to 390, and use it in both places. I'll add a short comment saying the column is wider than designed so captions read whole in larger fonts. I'm choosing a fixed larger width over measuring the text with font metrics. It keeps the fixed grid size logic as it is, and 40 more pixels is enough for the longest caption.

The grid grows by 40, so the dialog must too: resize goes from 560 to 600 to keep the same margin. A check should confirm that Grille's fixed width equals the three column widths plus the frame, and that no row caption is elided at the default font.